When a blink LED's static appearance changes, the cached static layer is probably not invalidated, so the drawn rim goes stale. This covers the shape, the spacing, the lit colour and opacity. A stale rim shows the wrong shape or colour until something else forces a repaint. Changes to any of these should redraw the rim right away.

The StaticLayer tests already use ExpectChangesRedrawn to check that a control redraws its cached face when a property that affects it changes. The label has such a case just above. The blink LED has no such case yet, so its setters probably do not mark the static layer dirty. They still need a look: SetBlinkLedType, SetSpacing, changes made through Palette1 such as SetHigh, and SetTransparent. Any of them that only stores the value and skips invalidation leaves an outdated rim on screen.

I'll make sure each of those paths invalidates the static layer. The palette is an object of its own, so its change notification has to reach the LED, not just the setter. Then I'll add a test built from DemoBlinkLed that covers four named changes. It switches the type to ltRectangle, sets spacing to 9, sets the lit colour to clBlue, and turns transparency off. Each change must lead to a redraw on its own, so one passing case cannot hide a setter that fails to invalidate.